When an object map places many models that use the same texture image, every object decodes that image again and keeps its own copy of the pixels. Large scenes are therefore slow to load and use far more memory than they need. Within one load, each distinct image (with the same mask and Mirror tile) should be decoded and kept only once. Every object that asks for it should get the same pixels and still see the error lines that decoding wrote.

Right now RWXObject::LoadTexture finds the file, reuses a texture only when this same object already loaded it, and otherwise calls DecodeTextureImage. So two objects in one load that name the same JPEG each decode it. With TTexture now holding its pixels and JPEG through shared_ptr to const, a load-wide store can hand out copies cheaply. I key it by found->where plus the upper-cased mask file name plus a mirror marker, because those are what change the decoded image. The name, addressMode and mipmapped flag come from the request and not the image, so on a hit I overwrite them on the copy. The kept error lines are replayed so the log reads the same either way.

The store is only borrowed through ReadOptions, the same as folders and images. So the cleanup that clears those pointers after a read must also clear textureStore, and the object keeps no pointer to it. The store is not thread-safe, which is probably fine for a sequential load. A test should check that two objects using one texture with the same mask share one pixel buffer. It should also check that a different mask or Mirror gives a separate entry, and that the decode errors appear for both objects.